The preferences tests check hand-edited rows that don't fit their declared type in their own small store. That store holds a single integer, so "nothing else is spoiled" only means one unrelated integer survives. I want that check to run against the store that already round-trips every value type. Then a malformed integer, string list or bool row, or a row with an unknown type, is shown to read as absent next to real, correctly typed values. The suite also gets one fewer near-duplicate setup.

Today there are two tests. EveryTypeReadsBackExactlyAndAbsentDiffersFromEmpty fills a store named "com.example.types" from a map of every PreferenceValue kind and checks the values read back exactly. It ends by removing "flag" twice and confirming it is gone. AHandEditedRowThatDoesNotFitItsTypeReadsAsAbsent builds a second store, "com.example.edited", holding only an integer "ok". It checks databasePath, inserts four raw rows through insertRaw, expects each to read as absent, and confirms "ok" is still 1. That last check is thin: it proves only that one integer survives, not that a populated store of mixed types is unaffected.

I'll fold the hand-edit check into the end of the first test and rename the test to cover both behaviours. The databasePath assertion will now expect folder / "com.example.types" / "preferences.sqlite3". The raw keys can't reuse names that live in that store. "count" is a real integer there, and a second row with the same key would probably clash with the table's key, or at least make the test ambiguous. So the malformed rows become "badCount", "badList" and "badFlag". "flag" has just been removed, but I'll give it the bad prefix too for consistency. "odd" with the unknown 'colour' type doesn't collide, so it keeps its name.

The test should pin down three things. Each of the four bad keys reads as absent. After the raw insert, value("count") still equals values.at("count"), which compares against the same map the round-trip used rather than a hard-coded 1. And the path the raw writer targets is the store's own file. The separate "com.example.edited" test goes away entirely.